The data-access code for trading partners is not laid out the way the project's formatter lays out code. Several statements run past the line width the rest of the code keeps to, and a few wrap at odd places: the list of trimmed text values, the escaping chain in the "contains" search pattern, the query for search titles, and the insert that returns the new id. I want this file brought in line with the formatter, with no change in behaviour, so that formatting checks and later diffs of partner code stay clean.

This is a layout-only pass over the partner data module, done alongside the same tidy-up in neighbouring files. In textValues the initializer list breaks before t(r.carriageaddress) where it could carry it on the same line, so the next lines are rewrapped with no text changed. In containsPattern the three chained replace calls sit on one long line. Each replace goes onto its own continuation line, in the same order. In searchTitles the SQL string and its bound value are split awkwardly. In save the insert statement with its arg call is too long for one line, so the .arg(...) call moves to its own line under the literal.

Reformatting is the right approach here, not a refactor. The layout is what a formatter produces, so I apply that formatting and do not restructure code by hand. Pulling the escaping into a helper, or building the insert SQL a different way, would change more than the layout calls for and would mix real edits into a formatting pass.

The main risk is changing behaviour by accident. In containsPattern the backslash must still be escaped before % and _, or the escapes just added would be doubled. So the order of the chained replace calls has to stay exactly as it is. The SQL text, the "cust" table name passed to tFieldShow, and the order of fields in textValues must all stay character-for-character the same. That field order has to match the column list used in save, and memo must stay untrimmed. No new test is needed. The existing partner and account tests, including the code/name check table, should pass unchanged, and running the formatter again should leave the file untouched.